The register tests cover issuing invoices and credit notes but never cancelling one, so nothing shows that a cancellation is actually recorded correctly. Cancelling an issued invoice should add a record to the register that is chained after the previous one. `verify` should still report the chain as intact. `export --aeat` should produce a valid cancellation entry whose hash the agency can recompute. `verify` should also catch a register cancellation that the Facturas data does not back up. Without these tests, a broken cancellation could go unnoticed in a legally required register.

Today every register test works only with alta records. The helper `ReadAltas` walks the exported AEAT XML and starts a new entry whenever it opens an element named exactly `RegistroAlta`. While inside that element it collects each nested element path as a field, and it closes the entry on the matching end element. A cancellation is written as a different element, so the helper cannot see it at all. Nothing in the suite checks that `AnularFactura` leaves a sound trace in the register.

The element-reading logic does not depend on which record type it is reading. I will give `ReadAltas` an element-name parameter that defaults to `QLatin1String("RegistroAlta")`. That way every existing call keeps its current behaviour, and the new test can ask for `RegistroAnulacion`. Both the start and end comparisons against `xml.name()` use this parameter. I prefer this to writing a second parser, because that would duplicate the path-building and `DetalleDesglose` handling for no gain. The struct is still called `Alta`, which reads a little oddly for a cancellation, but the fields it holds are generic.

The test builds on `IssueSome()` and looks up the id of invoice `A0003/<year>`. It fills a `SolicitudAnulacion` with a reason, user and working date, then cancels the invoice. After that, `verify` should exit 0 and report 21 records with the chain intact. I am inferring that the fixture produces the other twenty, and that count is worth confirming against `IssueSome`. The export must still pass `ExpectValid`, so the cancellation has to conform to the schema. It should also contain exactly one `RegistroAnulacion`.

The strongest check is recomputing the hash from the exported data alone, the way the agency would. A cancellation identifies its invoice through different element names: `IDEmisorFacturaAnulada`, `NumSerieFacturaAnulada` and `FechaExpedicionFacturaAnulada` under `IDFactura`. I will build a `Registro` of type `Anulacion` from those fields, plus the previous hash and `FechaHoraHusoGenRegistro`. `RegistroFacturacion::Huella` on that record must equal the exported `Huella`. For chaining, the previous hash must equal the `Huella` of the last alta in the file. `Encadenamiento/RegistroAnterior/NumSerieFactura` must be the credit note `RA0001/<year>`. Together these show the cancellation is linked to the record just before it, not to the invoice it cancels.

The verifier also needs to cross-check the register against the database. After `Tamper("DELETE FROM FacturasAnuladas")`, `verify` should exit 1. It should say that record 21 (`A0003/<year>`) "cancels an invoice that Facturas does not mark as cancelled". That message and check probably do not exist yet, so the verify tool needs a look. The AEAT exporter may also need work to emit a schema-valid `RegistroAnulacion`. The hash function must accept an `Anulacion` record built only from the identity fields, the previous hash and the timestamp.

The edge cases follow from this. A cancellation has no tax breakdown, so its `desglose` stays empty and the parser must not trip over that. The header for `AnularFactura` has to be included. The tampering step goes last so that the earlier checks see an untouched database.